The address book has no way to find contacts that are probably the same person, entered more than once with the same name, mobile number or email. Users need a menu command that finds these duplicate sets. It has to stay fast on books of a million rows. The command-line timing tool that measures the filters and statistics should measure this search as well, so regressions show up.

The filters command in this benchmark file builds a table of named cases, each a lambda run for a number of reps. The rounds visit every case in turn, so one slow phase of the machine touches all of them. The table already holds one entry that is not a filter: the statistics counting, kept because it walks the same column. After the runs, the command reports a few result values and the row count. Duplicate finding is about to become a tools function over the whole book, findDuplicateSets in tools/Duplicates.h, and it is used by a new menu command. It is heavy work over the whole table: fingerprints, radix sorts and a union-find. That makes it the kind of thing this timing tool exists to watch.

So I include the header, hold a tools::DuplicateSets next to the statistics, and add a "duplicates" case. It calls the function without a progress callback. Putting it in the same table, rather than in a separate command, means it shares the interleaved rounds and the `only` selection. I report the number of sets and the contacts they cover. That is a cheap check that the optimized path still finds the same answer. Those two reports go out only when no case is selected or "duplicates" is. Otherwise the holder is still empty, and reporting zero would look like a real result.